Clicking a link label often claims success when nothing opened. The desktop URL opener counts a browser as started as soon as it runs, whatever happens next. xdg-open, the fallback, is started detached, so any failure after it starts is lost. The user then sees a link marked visited and no error.

A click should report the real outcome. Run xdg-open with the link and wait for its exit status, without freezing the UI. Use the desktop opener only when xdg-open cannot be run at all. Show the warning and clear the visited mark whenever the open fails. Closing the label must not kill a browser that is still running.

Today a click goes through OnClicked, which calls MarkVisited(OpenLink(target_)) and, if the label is not visited afterwards, shows a modal warning. OpenLink first tries openers_.open_url, which in real use is QDesktopServices::openUrl. If that returns false it calls start_program("xdg-open", {target}), a detached start. Both report success far too early. Qt's opener returns true once something is launched. A detached xdg-open returns true once the process exists, even if it then ends with "no method available". So the error box almost never appears for the failures users actually hit.

The fix is to run xdg-open myself as a child QProcess and let its exit status decide. A normal exit with status 0 means the link opened; anything else fails. Qt's opener moves to second place and is used only when the program fails to start, which covers a missing xdg-open. I considered calling waitForFinished, but xdg-open can turn into the browser and never end quickly, so the UI would hang. The open therefore has to be asynchronous. The click starts the process and returns. The finished and errorOccurred handlers then settle the result in one place, which marks visited or not, shows the warning on failure, and tells listeners the open ended. OnClicked goes away; the release handler just starts the open. A second click while a process is still running is ignored rather than starting another. LinkOpeners becomes a program name plus the open_url fallback, so start_program disappears, and Desktop() returns xdg-open with Qt's opener. Forwarding the child's output channels keeps xdg-open's messages next to the player's.

Destruction needs care. A QProcess parented to the label is killed when the label dies, and it may already be the browser. The destructor should disconnect the process and unparent it so it runs to its own end. This leaks a small object, which I accept. The error box also moves to the shared message box helper.

The tests must change with this, because the box now appears only after the process ends. A single zero-delay timer and one processEvents call are no longer enough. The helper should poll for an active modal QMessageBox every few milliseconds and accept it. It also checks the box's warning icon and its window title of "Kinoverd". Then it waits with QTest::qWaitFor, up to 10000 ms, until the label is no longer opening. That lets me drop the old wait_until include.

For the fixture I'll use real programs that end at once. With "true" the link opens and the fake open_url is never called. With "false" the exit status drives the error, clears the visited mark and leaves open_url untouched. A nonexistent program name must fall back to the fake. That fallback should succeed once and, with open_succeeds_ false, fail once with the error, recording the target twice in opened_.

One more test should run the real xdg-open in a generic desktop with DISPLAY, WAYLAND_DISPLAY and BROWSER cleared or bogus. It should assert that the error shows, visited clears, and Qt's opener is not consulted. That test needs xdg-open installed and a scoped environment helper, whose presence in the test file still needs a look. The existing argv test should open through the label's target and check visited. It should check that the opener fallback is never called, and that the recorded argument file exists once the open has ended, so no separate wait is needed.